The path probe test program no longer builds. The configuration headers have moved into a configuration subdirectory, and CheckHostSetup now takes the run's settings and the list of registry keys to read. The probe should compile again and still take its drive setup from the environment variables, with no registry.

Right now the probe includes linux_program/configuration.h and layer_setup.h and calls CheckHostSetup(nullptr, 0, &config, &problem). It ignores the result and installs LayerSetup(config), so it gets whatever drives the environment names. The headers now live under linux_program/configuration/. CheckHostSetup also expects a Settings and a vector of keys to read ahead of the needed values, which probably means it no longer reads the environment by itself. The other tests get their Settings from a test helper, StartedWith, under tests/linux_program. The probe is a plain program with its own main, so I would rather fill the Settings directly with ReadEnvironment(environ, &settings). That keeps it reading the real process environment, as before.

For the key list I pass {}, which the registry test describes as "none: every key". The probe reads no registry, so that filter makes no difference here. Problems from the check stay ignored on purpose, as before. To test it, the path probe suite should still see the drives that PLOVIK_DRIVE_C names. I still need to check that environ is declared through the headers the probe already includes.